When a take's writer fails partway through, for example because the disk fills or the drive disappears, the system-capture recorder only finds out at stop time, and then it reports the failure as a bare error string. Users need to be told on the main thread as soon as the drive fails. The report should carry an error number so a drive failure can be told apart from an encoder failure. Frames lost to a dead drive should be counted separately from ordinary drops.

Today SystemCaptureEngine's Completion hands back the failure as a plain std::string, and only once stopRecording runs. In captureOutput, a writer that isn't in the writing state silently returns, so frames arriving after the drive died are neither reported nor counted. The writer layer is gaining a MovieWriterFailure, which holds the error text plus an errno, with drive() true whenever the errno is nonzero. It also gains a per-writer failure callback. I want the engine to use both. I'll change Completion to take MovieWriterFailure instead of std::string, which means the PathCompletion overload's forwarding lambda has to change its parameter type too. I'll add setFailureHandler, stored in failureHandler_ and set only on the main thread.

A take must not pick up a handler swapped in midway. So startRecording copies the handler into the captureQueue_ lambda, and the capture queue keeps its own copy in takeFailureHandler_. makeWriter then installs a writer callback that logs the failure and posts the handler to main with the path and failure. That callback fires on a writer thread, which is why it goes through postToMain. The AJA and Blackmagic recorders get the same setter, so all three behave alike. Tests should check three things. First, the handler fires once, on main, with the right path and errno when the writer fails mid-take. Second, frames arriving after a drive failure count through addLostToDrive rather than as drops, while an encoder failure (errno 0) counts nothing there. Third, stop still finishes a failed writer and passes its MovieWriterFailure through.